The step-run list is meant to show runs newest first by the instant in created_at. A created_at written with a blank in place of the "T" probably fails to parse here, so that run drops to the end of the list. Such timestamps should sort by their real instant, the same way the project's other RFC 3339 parsing already reads them.

Right now sort_newest_first builds keys of optional<Rfc3339Instant> using parse_rfc3339_instant from base/elapsed_time.h. It then stable-sorts descending, where nullopt ranks lowest, and breaks ties by id descending. That parser is separate from parse_date_time and its DateTimeForm, and it probably does not take a blank separator. A blank-separated created_at then gets no key and sorts last. parse_rfc3339 elsewhere already calls parse_date_time with a form that allows the blank, but it spells that form inline as a local kForm{true, true, true, true, true}. I don't want a second parser that drifts from the first. So I'll give that form a shared name next to kRfc3339Form, kRfc3339OrBlankForm, and use it in both places. The sort key becomes sys_time<nanoseconds> taken from the result's utc field, so two timestamps with different offsets still order by their actual instant.

The include moves from base/elapsed_time.h to base/rfc3339.h. I still need to check whether anything else in this file uses elapsed_time.h. Text that doesn't parse, including an empty created_at, should still produce nullopt and sort last, and the id tie-break stays as it is. A test should mix "T" and blank timestamps, use different offsets, include one unparseable value that must come last, and include equal instants that must order by id descending.